The JSON that quorex-cli prints for `diff` and `report` is hard for workshop scripts to rely on. Each entry names a setting only by its page and setting label, and those labels are translated display text, so a wording or language change silently breaks any script that matches on them. Nothing in the output says which version of the layout it is. Diff entries also do not say which registers changed. Please give each setting its stable id, the same one the export text uses. Add a version marker to both outputs ("quorex-diff/1", "quorex-report/1"), and list the affected registers in each difference.

Today `diff --format json` prints an object with `equal` and a `differences` array. Each difference carries `page`, `setting`, `a` and `b`, and nothing else. The report's JSON lists pages, and each setting has `setting`, `value`, `register` and `positions`. The only thing naming a setting is its label. Those labels come from translatable strings such as "Funkkreis 1 erlaubt", "Übrige Register" or the `tr("Register %1")` form from `SettingsCatalog::RegisterLabel`. A script that keys on them is tied to display wording, and there is no stable field to key on instead.

The project already has stable ids, because the settings export writes them and `SettingsCatalog::FindId` looks them up. Named settings use dotted ids like `funkkreis.kreis1.erlaubt`. Uncovered registers get `register.` followed by the number padded to three digits, so register 0 becomes `register.000`. That padding is built in `SettingsText::RegisterId`. I want diff and report to emit exactly the same ids, so a script can move between export, report and diff without a mapping table. Reaching into `SettingsText` from the report and diff code would couple them to the import/export class. So I'll move `RegisterId` into `SettingsCatalog`, next to `RegisterLabel`, where the label and id of a register line sit together. `SettingsText` then calls the catalog version in both `Export` and the missing-register check in `Import`. I'll keep its `RegisterPrefix` helper with a comment saying the prefix has to agree with the catalog.

For versioning I'll put a `format` string at the top of each document, `quorex-diff/1` and `quorex-report/1`. That lets later layout changes bump the number instead of surprising consumers. Each difference also gets a `registers` array. I use an array because a difference may probably touch more than one register, and the report keeps its existing single `register` field. The existing keys stay as they are, so current consumers that read `page`, `setting`, `a` and `b` keep working.

There are edge cases to cover. The equal case must carry `format` too, even with an empty `differences` array, so a script can check the version before looking at `equal`. The uncovered-register difference must use the padded `register.000` id, not a label-derived string. The report needs `format` at the root, not inside a page.

The tests should pin all of this down. In `verify`, the full expected object gains `format`, `id` and `registers`. In `reportJson`, I'll check the root `format` and the `id` on the first setting. In `diff_data`, all three JSON rows need updating: equal, one setting, and an unused position beside a setting. The JSON expectations there are probably parsed and compared as objects, but I should confirm that before relying on key order not mattering. I also want a test showing that two reports of one file are byte-identical when `SOURCE_DATE_EPOCH` is set, so the text, JSON and HTML creation time is fixed. That test also needs the CLI test helper to pass a custom environment to the process.